Two problems with the compression layer. The extension check is far too loose: any name whose extension starts with "z" or "Z" counts as compress-style, so scan.z01, out.zebra and image.zip are taken as compressed. "GZ" and "gzip" count as gzip, and so does a file inside a directory such as dir.gz. Only the exact ".gz" and ".Z" extensions of the file name itself should select a method. Separately, compressing large images is too slow. It should get markedly faster while the output stays within about 1 % of zlib's default-level size and remains one ordinary stream.

Today cmpr_checkextension treats any extension whose first letter is z or Z as CMPR_Z. It treats a case-insensitive "gz" prefix as CMPR_GZIP, so "gzip" and "GZ" match. The existing test even pins this, expecting image.zip to give 3, image.gzip to give 2, and dir.gz/image to give 2. I want only the exact strings "Z" and "gz" to count. The extension test turns into a list of near misses that must all give 1: image.GZ, image.gzip, image.z, image.zip, scan.z01, out.zebra. It also keeps image.vif.gz as gzip, so that only the last extension matters.

The dir.gz/image and dir.Z/image cases show a second fault. cmpr_checkfiletype finds the extension in the directory part of the path. Tightening cmpr_checkextension alone cures that, because what follows the last dot would no longer match "gz" exactly. So cmpr_checkfiletype, and the filename helper it relies on, can stay as they are.

For speed, the pieces are now compressed by libdeflate at DEFLATE_LEVEL 6 on all threads. Where the build has ISA-L, igzip at its densest level is much faster and comes close to zlib's size on smooth, interpolated data. It only finds the nearer matches, though, so on whole counts with noise it packs about a quarter larger. Using igzip everywhere would break the size promise on count images. Keeping libdeflate everywhere forgoes the speed. Compressing every piece both ways and keeping the smaller result doubles the work. What I want instead is a cheap decision per piece. A small sample of each piece is packed by both, and when libdeflate's result is clearly denser, libdeflate at a somewhat higher level compresses the whole piece. Pieces from the two encoders must still join into one stream. For igzip that means ending non-final pieces with a sync flush, the same continuing form that libdeflate pieces already get.

The new test has to pin the size promise against zlib itself, not against a fixed number. For each input I compress with compress2 at Z_DEFAULT_COMPRESSION and require cmpr_deflate with CMPR_Z to come in under 1.01 times that size. zlib_reads_one_stream must also read the result as a single stream with windowBits 15. The inputs are built to cover both regimes. One is a field of whole counts with ring structure plus three bits of LCG noise. Another is a cosine of the radius plus a small periodic ramp, which needs cmath for cos and hypot. Each is PIECE_SIZE/4 floats, so exactly one piece. The third is the two concatenated, two pieces that should land on different encoders inside one buffer. Without ISA-L the test skips, since libdeflate at level 6 is already the reference setting.

Switching encoders must not lose the piece index that lets gzip streams be inflated in parallel. In the many-pieces test, for CMPR_GZIP with more than one piece, I zero the output and inflate through the indexed-gzip path in cmpr_pieces. I expect it to report that it used the index and to restore the data exactly. That catches an encoder that writes pieces readable only serially.

Elsewhere I switch stderr output to message_printf, mention the encoder choice in trace_compression, and replace the libdeflate compressor vector in PieceCompressor with a per-thread encoder state. The header comments also need updating, and cmpr_deflatefile's comment too if it comes to overlap reading and writing.